The image test fixtures and decoder tests name every image description `spec`. That covers the BMP/DIB builders, the PNG and GIF writers, their declarations in the fixtures header, and the locals and `Case` members in the BMP, GIF and small-image tests. In a test suite, "spec" easily reads as "the test's specification" rather than "the description of the image to build", which makes the tests harder to scan. Please use one clearer name for these descriptions throughout the fixtures and tests. Nothing about what the fixtures produce or what the tests check should change.

Today the fixture functions `PackedDib`, `BmpFile`, `Header`, `Body`, `Png`, `Gif` and the templated `WritePng` all take a parameter called `spec`. The tests that build inputs follow the same pattern: `Palette8`, `TrueColor`, `SmallPng`, `SmallBmp` and the GIF `Frame` and `Expected` helpers keep a local or parameter named `spec`. The `Case` structs in `LoadsEveryDepthAndRowOrder` and `RefusesMalformedHeadersAndShortData` have a member `spec`. The types stay `DibSpec`, `PngSpec` and `GifSpec`, so a line like `DibSpec spec` says "spec" twice and the variable name adds nothing. In a gtest file, `c.spec` also sounds like the case's expectations when it is really the input picture.

I'll rename the value to `desc`, since each one describes an image to encode. I'm keeping the struct names as they are. Renaming `DibSpec` and the others would touch every user of the fixtures header for no gain, and the type name stays a reasonable label for "a spec of a DIB". The naming problem is only in the variables, so only the variables change. I also considered shorter per-format names like `dib`, `png` and `gif`. I'm rejecting them because `png` is already the libpng struct pointer inside `WritePng`, `gif` is the `GifFileType*` in `AppendGif`, and `dib` is a local string in the malformed-header test. Any of those would shadow or collide. `desc` collides with nothing I know of in these files.

This has to be a mechanical rename that leaves behaviour untouched. `Header` still writes the same fields in the same order and still pads to `headerSize` with the masks only when `headerSize > 40`. `Body` still emits masks only for a 40-byte header and drops the fourth palette byte for a 12-byte one. `BmpFile` still computes the file size as `14 + info.size() + pixels.size()`. The comment above `WritePng` refers to the parameter by name, so it has to say `desc` too, or it will point at nothing.

There are a few edge cases to watch. Renaming the `Case::spec` member is only safe if the case tables are built by position. I'll check whether any entry uses a designated initializer, which would need renaming too. The `with` lambda in the malformed-header test builds its own `DibSpec s`, so it is unaffected. In the GIF helper, `Frame` chains assignments like `desc.screenWidth = desc.width = width`, and `Frame`'s own `palette` parameter still goes in through `std::move`. I need to keep that order exactly. `i % desc.palette.size()` must read the moved-to member, not the moved-from argument.

The header declarations for `PackedDib`, `BmpFile`, `Png` and `Gif` also change their parameter names so the header matches the definitions. Parameter names in declarations don't affect linkage, so callers elsewhere are unaffected either way. Any other test file that declares its own `spec` locals should probably follow suit for consistency. I'll grep the test tree for remaining `spec` identifiers once the fixtures and the BMP, GIF and small-image tests are done.

No new test is needed, because nothing observable changes. The existing suites are the check: every BMP depth and row order in both packed and file form, the alpha-mask case, the malformed-header cases, the GIF palette depths, the interlaced frame and the screen placement. They should compile and pass with the same expectations. If anything fails, the rename went wrong somewhere, most likely a missed member access or a name that now shadows another.